The folder chooser only lets you pick from the tree. The path box is read-only, so you cannot type or paste a folder. When the caller gives no starting folder, the dialog opens with nothing sensible chosen, and it does not remember where you went last time. The chosen folder is often scrolled out of view. Its path also opens fully selected, and in this font selected text hides underscores.

I want to type or paste a path, including a file-manager URL or ~, and have the tree follow it. A folder that does not exist should be refused with a clear message. The dialog should start at the requested folder, else the last one used, else home. Its buttons should match the other dialogs.

Right now TDirOpenForm makes Edit1 read-only and fills it only from showCurrent, whenever the tree's current index changes. TOpenDirDialog::Execute calls selectDirectory only when m_initial is non-empty. confirm only checks that the text is not blank. Directory() returns the trimmed text with a separator appended. So the only way to reach a folder is to click through the tree. With no initial path the user starts from whatever the model shows. And since QFileSystemModel loads folders in the background, the row selectDirectory picks may not exist yet when the view first tries to show it.

The first step is to make Edit1 editable and treat its text as the answer. I'll normalise the text in one place, so confirm, Execute and Directory() all agree on the same value. The text is trimmed, a file: URL is turned into a local path through QUrl, and a leading ~ or ~/ is expanded to the home folder. The result goes through QDir::cleanPath, and empty text stays empty. confirm then has two failure cases. Blank text keeps the old message. A path that is not absolute or is not an existing directory gets a message that quotes what was typed. In both cases focus goes back to the box so the user can correct it.

I also want the tree to follow typing, but live feedback must not fight the user. Setting the current index normally fires currentChanged, which calls showCurrent, which would rewrite Edit1 with the native form of the path mid-keystroke. To avoid that, I'll block signals on the selection model while setting the index and scrolling. This only happens when the typed text already names an existing absolute directory and the model returns a valid index for it. Partial paths do nothing. I'm listening to textEdited rather than textChanged, so showCurrent's own setText never triggers this.

Scrolling needs two more hooks. One is directoryLoaded, so that once the background load finishes the current index is centred. The other is showEvent: the dialog selects the focused input's text after showing, so I defer with a zero-delay timer. That timer scrolls, deselects and moves the cursor to the end. Deselecting matters because selected text hides underscores in this font.

For the start folder, Execute uses m_initial if it is a directory, else the stored last folder, else QDir::homePath. It focuses Edit1 and, on acceptance, writes the chosen folder back to the setting. That also lets callers such as the repair backup stop passing AppPath and pass an empty string, so the user lands where they saved last. I still need to check that the setting name for the last folder exists in the settings names unit.

The OK and Cancel buttons move to the shared TButtonRow helper that the other dialogs are switching to. OK stays the default button, so Enter in the path confirms. The directoryChooser test should check these cases:
- a typed existing path is returned with a trailing separator;
- a file: URL and ~ are resolved;
- a missing or relative path is refused with the message and the dialog stays open;
- typing moves the tree without rewriting the box;
- the start-folder fallback order holds, and an accepted folder becomes the next start.